The company, trade and cost group pickers are filled by two different routes. Usually one combined reading of the project's bookings fills all three at once. When that reading fails, each picker reads on its own and reports its own failure. Both routes have to yield the same lists, sorted the same way, and the repository keeps a second, much more involved query only to save a few reads. I want one way of filling the pickers: each picker reads its own values and warns for itself. The lists must stay the same: case-folded, without empty values, in German order.

Today `Workspace::fillPickers` asks the ledger for three fields at once through the list overload of `distinctValues`. On success it passes the companies to `setCompanies` and the trades and cost groups straight to `m_evaluation`. On failure it falls back to `combo7_3Einlesen` and `combo5_4Einlesen`. So the pickers are filled by different code depending on whether the reading worked. Only the fallback runs the pickers' own methods. Whatever `combo5_4Einlesen` does beyond setting trades and cost groups is probably skipped on the common path, and I still need to check that. Behind this sits a repository query built from a WITH clause and one UNION ALL group per field, keyed by index, collected per key and then folded and sorted list by list. The single-field `distinctValues` only wraps it.

My fix is to drop the combined route and not try to keep it in step with the per-picker methods. Wherever `fillPickers` is called (after a correction ends, on a refresh request, on window activation when a refill is due, in `followChanges`, and in `afterBookingChange`), I call `combo7_3Einlesen` and then `combo5_4Einlesen`. `setCompanies` goes back into `combo7_3Einlesen`. It sets the evaluation's companies, and it sets the company tab's list, with an empty entry first, only when that tab does not show all companies. I remove both helpers from the header, and the list overload from the ledger and the repository. The cost is a few reads of the project's bookings instead of one, which I accept for a single path. The `m_pickersFollowed` handling on activation stays as it is.

The single-field query is written directly. It selects the column for the trimmed project ID, leaves out NULL and empty values, groups by the column and orders by `MIN(ID)`. Then it keeps the first-booked spelling of each case-folded value through `SameName::fold` and stable-sorts with the German collator. That is the same rule the combined query applied per field. When the reading fails, `ok` reports it, and `combo7_3Einlesen` shows its warning and returns without touching the lists. Before, a failed combined reading also ended in both methods, so failure handling does not change.

A test should pin down that each of the five triggers leaves the pickers with the same lists. It should check that values differing only in letter case appear once, spelled as first booked. It should check that empty and NULL values are missing, that the order follows German collation, and that a failed reading warns and keeps the previous lists.